While a batch firmware upgrade is running, the Reboot and Restore buttons stay usable. A user can then reboot or restore a camera in the middle of flashing, which could leave it without firmware. Those actions should be unavailable until the upgrade finishes and should become available again afterwards.

Right now `UpdateButtons` only looks at `ActionsRunning()` when it enables `m_reboot` and `m_restore`. It gates `m_upgrade` on `m_checkPassed && !Upgrading()`, which ignores running actions, so an upgrade could also start while a reboot batch is going. `OnReboot` and `OnRestore` return early only when actions are running. The two kinds of run are not kept apart in either direction. I'll compute a single busy flag from `Upgrading() || ActionsRunning()` and use it for all three buttons. I'll also add `Upgrading()` to the early returns in both slots. Disabling the buttons alone isn't enough, because something could still reach the slot, for example a direct call or a stale signal.

For the test, I'll extend the existing upgrade-during-language-switch case. Once the upgrade is running, 1041 and 1042 must be disabled. Clicking 1041 anyway must leave no "Reboot" lines in the log. After the run ends, Reboot must be enabled again next to Upgrade. That pins down both the disable and the re-enable. Whether `UpdateButtons` is called when an upgrade starts and ends probably still needs a look.